Several source files are not laid out the way the project's formatter configuration now lays them out. Short initialisers, signatures and calls are wrapped at an old, narrower column width, and some continuation lines are misaligned. Running the formatter over them produces churn that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file two spots still follow the old wrapping. The kPageTitles initialiser is split across two lines even though the five titles fit on one line at the wider limit. In PaintStatusPage, the conditional that picks `second` keeps the ternary on the declaration line and aligns its else branch under it. The formatter now prefers to break after the `=` and put the whole ternary on one indented continuation line. Neither spot has any semantic content to change. The choice between `external` and the DrainlogBatteryValue of the backup battery fields, and the comparison against 103, stay exactly as they are. I am not touching the logic, renaming anything or editing comments. The goal is only to match the formatter byte for byte, so that later runs are no-ops.

The same pass probably covers the neighbouring chart, network and test files: joined signatures, a one-line helper body, realigned array rows, a removed blank line and the Drive lambda block. I reformat them in the same step so the tree is consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences is the real confirmation.